Engine-specific choices in the database tools are scattered as driver-name checks and "is it PostgreSQL" branches. These cover migration file endings, SQL dialect, row insertion, access setup and post-migration schema settling. I want each engine's behaviour gathered in one place, so the tools treat SQLite and PostgreSQL uniformly and another engine can be added without hunting for branches.

Today SeedWriter keeps an m_sqlite flag and holds either per-table SqliteInsert statements or a PgCopyWriter behind m_copy, choosing between them itself. SchemaMigrator compares driverName against "QPSQL" and hard-codes ".sqlite.sql" and ".postgres.sql". The migrate command branches on site.isPostgres() to pick useRollbackJournal or the role regrant. All of these branches now go behind a SiteEngine found with SiteEngine::of(db). The engine provides migrationEnding, dialect, setUpAccess and settleSchema, and it hands out a RowSink for seed rows. For this header, PgCopyWriter becomes a final RowSink that overrides append, flush and the destructor. Its contract and its SeedError throws stay the same. That lets SeedWriter hold a single unique_ptr<RowSink> and forget its SqliteInsert plumbing.

I am using an abstract sink rather than keeping the concrete pointer. SeedWriter should no longer know which engine it talks to. The SQLite prepared-statement path probably moves into an equivalent sink. Engine-specific migrations are still recognised by any engine's ending. The regrant now runs whenever migrations ran, on every engine, so SQLite's setUpAccess probably needs to succeed and do nothing. Tests should pin down that migrationFor picks the engine's own file over the shared one, that seeding still counts rows and surfaces SeedError on both engines, and that rows still reach the database after flush.